The Explorer panel in the editor is only a placeholder, so users cannot browse their project's folders and scenes from it. It should list the entries in a folder, let users select one, and rename the selected scene directly in the panel.

Today drawPanels sends the Explorer slot to drawPlaceholderPanel, the same stub the UV editor still uses. The dock already places and flags the window, so a real panel only needs a draw method that takes the open flag and window flags, like drawToolsPanel does. I'll swap the placeholder call for dockPlaceWindow plus a new drawExplorer, which I'll keep in its own source file. I'm keeping the panel's state as plain members on Editor rather than in a separate class, matching how the tools panel keeps toolsWidgets: the root and current folder, the selected path, the rename buffer, and whether a rename is in progress.

Renaming gets its own renameScene entry point so the commit can be called apart from the widget code. Edge cases still to check are an empty or unchanged name, a name that collides with an existing entry, and renaming while nothing is selected. For tests I'll record each listed entry's row rectangle by full path in explorerRows, so a test can click a specific row, then check the selection and the scene's name after a rename.